Tests sometimes need to open a URL in a browser, and they need to check which URL was requested without launching a real one. The test helper program should be able to act as that browser by recording the URL it receives to a file, so tests can assert on it.

Today the helper's main handles a few commands: mutex, exe-path, args, and report. The report command can appear after other words, because an unquoted path with blanks gets split into several arguments. Any other input prints a usage line and returns 64. None of these commands just takes a URL and writes it somewhere a test can read back. I am adding a "record-url FILE URL" command. It only matches when there are exactly four arguments, the helper path plus those three. I place the check before the scan for "report", so a URL that happens to contain that word is never taken as a report.

The command opens FILE in "wb" mode, writes the URL followed by a single newline, and returns 1 if opening or closing the file fails. I want close failures reported as well, because a write error may only show up when the file is closed. The header comment and the usage text both need the new form added. A test should check that the file holds exactly the URL and a line break. It should also check that calling the command with a different number of arguments falls through to the usage message.